The runtime sources don't match the project's formatting style. Several places in this file and in the related runtime and test files have line wraps that don't match what the formatter produces, alignment that is off, and include lists that aren't sorted. So running the formatter over the tree churns these files, and that noise ends up in unrelated reviews. The goal is that formatting these files leaves them unchanged, with no change in behaviour.

Right now the service table file has three spots the formatter would rewrite. The ternary in ByteCount runs past the column limit on one line. The kServices initializer lists one service per line, where the formatter packs it into aligned columns. In CallCore, the call to kServices.call_core_command is broken across two lines even though it fits on one. The other runtime files have the same kind of drift: wrapped or unwrapped argument lists, misaligned trailing comments in ProgramRecord, the kDataTypes table laid out unevenly, and a test whose includes are out of order, with runtime_fixture.h listed after values.h.

The fix is to take whatever the project's formatter emits rather than hand-tune each spot. Hand edits would just drift again the next time someone runs the tool.

This is purely a whitespace and ordering change, and the risk is accidentally changing meaning. A few things need checking:
- The order of entries in kServices has to stay exactly the same, because ServiceTable is filled by position, and SystemService must still come last.
- The ByteCount expression has to keep both branches as they are.
- Trailing comments like the "// 4" through "// 10" index notes in ProgramRecord must stay attached to their fields.
- Any comment sitting inside a reflowed test table, such as the one in the GetBytesDataAdvancesItsPositionVariable cases, still needs a look to make sure it wasn't cut off or moved next to the wrong entry.
- Reordering the includes is only safe if runtime_fixture.h doesn't depend on being included after values.h, so a build confirms that.

No new test is needed. The existing core command tests should pass unchanged, and running the formatter in check mode over these files should report no differences.